The SDL window test that drives host mouse and key input finds its window by searching for the title "Carvix". This can pick the wrong window, or wait without end if the title doesn't match or another window shares it. The test should target exactly the window it created and must not be able to hang the run.

Right now HostMouseAndKeysReachTheProgram builds its xdotool target from a shell substitution: `xdotool search --sync --name '^Carvix$' | head -1`. That ties the test to the window title. `--sync` waits until a match appears, so if the title differs or the window never maps, the test stalls. If any other window is titled Carvix, `head -1` may pick that one. SDL already knows which X window it made, so I'll ask it for that window and pass the numeric id straight to xdotool.

To keep the X headers out of the test, I'll declare a small `x11WindowOf(SDL_Window*)` in namespace host and implement it in a separate X11Window.cpp that still needs to be added to the build. It returns 0 when there is no X window. The test asserts the id is nonzero and prints SDL_GetError on failure. The test reaches the window via SDL_GetWindowFromID(1), which assumes the fixture's window is the first one created. That assumption is probably worth checking. As a further guard, I'll wrap the xdotool command in `timeout 10` so that a stuck `windowfocus --sync` fails the test instead of hanging it.